When the telemetry source fails to read a file, the same failure appears in the log several times, once for each SDK layer that runs into it and once more as the run's own failure. The log should record a file's failure once, as the run's failure, while other warnings about the file are still written. The repetition clutters the log and hides what actually went wrong.

Today RunFileAsync builds its Client on the service logger, and OnClientError logs "telemetry SDK error reading {File}" through m_logger. When the SDK refuses a file, it reports the same exception from playback, processing, shutdown and disposal, and through its error handler. The run then reports it again as "telemetry source failed". My plan is to give each file run its own sink in front of the real one. That sink holds back warning-or-higher events that carry an exception until the run ends. On release it drops the held events whose exception is the run's failure and writes everything else. OnClientError therefore takes the run's logger instead of always using m_logger. I am not deduplicating by message text, because distinct failures can share text, while the failure's exception_ptr identifies it exactly. The holding is capped so a misbehaving SDK cannot grow it without bound. Events are also held only for as long as the run reads its first record.

One consequence follows. A warning that is not about the failure, such as the session-info-too-large warning, now reaches the sink only when the run ends. That can be after the service already reports its state, so that test has to WaitFor the warning rather than check it at once. For the failing-files test, I want to count warning-or-higher events whose exception text contains the case's message, and require exactly one.